The FreeRADIUS test helper has grown lines longer than the project's formatting allows, so the formatter keeps rewriting them. This is the brace-skipping loop in the listener replacement and the `execlp` call that starts the server. While tidying it, the permission widening on the copied configuration should be cleaned up too. Today it adds group read as well as others read, and it is unclear why. It should grant only what the server, running as its own user, needs to read the copy, and say why that step exists.

In `replace_listeners` the closing-brace search is a single-line `for` whose body is a nested conditional expression. It is too long and hard to read. I'll split it into a braced body with two plain `if`s, one raising `depth` on `{` and one lowering it on `}`. The loop condition and the final `at = end` stay as they are, so the text it skips is unchanged. The `execlp` call in `start()` also gets wrapped, with the same arguments.

The real content is in `write_configuration`. The copied folder belongs to whoever runs the tests, usually root, and it keeps the package's modes. Some of those files are readable only by the server's group, which the copy no longer carries. Right now the loop adds `others_read | group_read` to every non-symlink entry, then makes a second `permissions` call for `others_exec` on directories. The top folder gets yet another call. The group bit does nothing for the server user, which reads through "others". I'll put this into one small lambda that adds `others_read`, plus `others_exec` when the path is a folder, and use it for every entry and for `folder_` itself. I'll also add a comment explaining why the widening exists. Symlinks are still skipped, because `fs::permissions` would follow them into the package's tree.

Dropping `group_read` narrows what gets granted. So I need to confirm that nothing in the copy relies on the group bit. Probably nothing does, given the ownership. The writable folders are handed to the server user beforehand and shouldn't be affected. The existing end-to-end tests that start FreeRADIUS from the copy should catch a regression when they run as root. A test worth keeping is that the server starts and answers when the suite runs as root.